The filter patches the printer command templates at fixed byte positions. Those positions are bare numbers written separately in the setter code, in the header comments and in the tests, and nothing checks that the templates really hold the bytes the printer expects. If someone edits a template, the code can quietly write copies, paper size, darkness or weight into the wrong bytes. I want one authoritative place for where each variable field sits, with the setters using it, and tests that pin every template against the printer's known command bytes, so the filter and the expected test streams cannot drift apart.

Right now setCopies writes the copy count into szPrintNumCopiesCmd[3] and [4], runs cyg_crc16 over the first 5 bytes, and stores the CRC at [5] and [6]. setPaperSize writes width and height into [2],[3] and [6],[7] of szPaperSizeSelfdefCmd, and parsePrinterSettings sets byte 4 of szDarknessCmd and szPaperWeightCmd. Those indices appear only as literals here and as prose in the header comments. Nothing ties them to the template contents, so the tests probably hardcode them a third time.

I'll name each offset once in the header as a constexpr next to the extern declarations: kPaperWeightAt, kDarknessAt, kPaperWidthAt, kPaperHeightAt, kCopiesAt and kCopiesCrcAt. The header comments then describe the command shape instead of restating indices. Every 16-bit field is written low byte first, so I'll add a small put16 helper that stores a value at the offset and the offset after it. That removes four nearly identical pairs of shifts. The CRC length is the CRC offset itself, because the checksum covers exactly the bytes before it. Writing cyg_crc16(cmd, kCopiesCrcAt) says that directly and avoids a separate 5 that could fall out of step.

The behaviour has to stay byte-identical. put16 masks to the low 16 bits, which matches the old width and height code. For copies the count is already a uint16_t, so masking the high byte changes nothing. The copy clamp stays as it is: 0, or a negative value read as int16_t, becomes 1. The darkness and weight bytes still go through settingByte.

The test should list every template against the printer's bytes in hex, so any change to a template is visible. It should also read the named offsets back: weight 0x11, darkness 0x12, width 4960, height 7016, copies 1, and a CRC of 0x2549. That proves the offsets point at the variable fields and the default CRC is consistent. Other tests that build expected streams can then use the same constants instead of literals. Those tests still need a look to confirm they do.